Modal dialogs, message boxes and the handling of unhandled exceptions all go through one global runner and one global sink. So only one window, or one test, can answer them at a time. A test that forgets to restore them leaks into the next test. Each main window, and the tests built around it, should answer its own dialogs and report its own failures without touching shared state.

Today ModalRunner keeps a file-static realRunner and a current pointer. Modal() hands out that pointer, SetModalRunner swaps it, and ExecModal and AskUser always go through it. The scripted test runner installs itself in its constructor and uninstalls in its destructor. The unhandled-exception sink is the same kind of process-wide slot, guarded by a mutex. Because the state is global, two windows cannot be served by different runners, and tests depend on construction order.

I want the runner to be picked by the widget: ExecModal looks up the interaction of the dialog, AskUser looks up the interaction of the parent, and real windows are the fallback when none serves it. For that reason I drop Modal() and SetModalRunner from this header rather than keep a global fallback that could be overridden. A local TModalRunner on the stack is enough for the real case. Everything that called Modal(), SetModalRunner or SetUnhandledExceptionSink has to move over, including TScriptedModal, TfmMain's ConnectLog and the exception sink, and top-level windows that are not the main window's children, such as TfmTimerParam, must be served explicitly. A test should check that a dialog whose parent is served by a script gets answered without blocking, and that an AskUser with a null parent falls through to the real runner.